The exchange-file import reads each record straight off the stdio stream, one piece at a time. It should read the file in blocks instead, and still give exactly the same records, line ends, end-of-file flags and byte counts, including after going back to the header.

Today `read_record` calls `read_piece` on `run.exchange.get()` directly. `read_header` measures the file with `file_length`, then uses `fseek` to 0 and `clearerr` to start over. Every record therefore goes through the stream's own small-step reads, which is probably the cost on large exchange files. I don't want to read the whole file into memory, because exchange files can be big. So I'll add a reader that keeps a `FILE*` it does not own, a heap block, and `pos`/`end` indices. Starting it can fail for lack of memory, and the importer turns that into `std::bad_alloc`. Rewinding must throw away the buffered bytes as well as seeking and clearing the error flag, so `read_header` calls that instead of seeking the stream itself.

The hard part is matching `read_piece` exactly at block boundaries. That covers a CR LF pair split across two blocks, a piece cut by `limit` right at the end of a block, a last line with no line end, and an empty file. `consumed` must count the same bytes as before, because `run.position` is built from it. The fuzz test should run both readers side by side on copies of the same bytes. It should trap on any difference in `text`, `line_end`, `hit_end`, `consumed`, or in when each returns false.